Connecting to SQL Server or Oracle through unixODBC is unreliable. The ODBC connection string has to name a driver that is actually registered on the machine. For SQL Server it should prefer the newest Microsoft driver and fall back to FreeTDS. Oracle should also go through ODBC when Qt's native Oracle plugin is missing. Each driver expects host and port in its own form. A password containing ';' or '}' must not break the string or add attributes. The exact string for each case needs to be fixed by tests so it does not drift.

The connection code builds an ODBC connection string for the "MSSQL" and "ORA" kinds and hands it to QSqlDatabase as the database name. How it picks the driver today, and whether it quotes values, still needs a look. Two needs are clear. First, unixODBC only resolves a DRIVER={...} name that odbcinst.ini registers, so hard-coding one name fails on machines that have a different driver. Second, an unbraced value containing ';' ends the attribute early. In ODBC syntax a literal '}' inside braces has to be doubled. So a password like p;w}d must come out as PWD={p;w}}d}.

The driver comes from the registered sections of odbcinst.ini. For SQL Server, the highest-numbered "ODBC Driver N for SQL Server" wins over FreeTDS, even when FreeTDS is listed first. FreeTDS is the fallback. The two dialects differ. The Microsoft driver takes SERVER={host,port}. FreeTDS takes SERVER and PORT as separate attributes and needs TDS_Version=7.4 and ClientCharset=UTF-8 to behave. For Oracle, the path applies when the QOCI plugin is unavailable. It uses the registered Oracle ODBC driver name and an easy-connect DBQ={host:port/service}. I brace every value taken from the configuration, not only the password, so that a host, database or user cannot inject attributes either.

To test without any real server, I point ODBCSYSINI at a temporary directory holding a hand-written odbcinst.ini. There is no such server or library, so Connect throws EKpError. I still expect the database name on the handle to remain set, so I read it back through Run and compare it with the exact expected string. That relies on the connection keeping the QSqlDatabase configured after a failed open, which I need to confirm. I save ODBCSYSINI and restore or unset it afterwards so other tests are not affected. The Oracle case assumes the test environment lacks QOCI. That is probably true on a plain CI image, but it is worth noting.

I use a value-parameterized suite with a PrintTo and a name generator, so each case reports readably. The cases cover FreeTDS alone with a password holding both ';' and '}'. They also cover FreeTDS, driver 17 and driver 18 together, where 18 must be chosen with the comma form. The last case is Oracle with ';' in the password. Together these fix driver choice, the host/port form of each driver, and bracing with '}' doubled.